While someone is editing a playlist on the playlist detail screen, a store update, such as a video added to Watch Later from the TV panel, replaces the list under them. Their reorders and removals vanish mid-edit. Cancel then restores a stale list, and Save can drop the new addition. The screen should leave the person's edit alone until they save or cancel. Save should keep their order and removals and append anything added elsewhere in the meantime. Cancel should show the current stored playlist. The screen's repeated weak-self callback boilerplate should also move to the shared helpers.

Right now `playlistsUpdatedObserved` returns early only for Zarn lists or a missing playlist. Otherwise it finds the stored playlist with the same id, calls `setPlaylist(stored)` and reloads the table, whatever state the screen is in. If the person is in edit mode, their reordered and trimmed rows are swapped for the stored list. `videosBeforeEdit_` still holds the snapshot taken on entering edit mode, so Cancel puts back a list that predates the update. Save stores whatever happens to be in `playlist_`. The root problem is that the observer never checks `isEditing()`.

I don't want to simply ignore the notification while editing, because then an addition made elsewhere is overwritten when Save writes the edited copy. So the observer records that an update is waiting and returns. Cancel restores the snapshot and leaves edit mode. If an update is waiting, it then runs the observer again, which now applies the stored list because editing has ended. Save builds the final list before leaving edit mode. It starts from the person's edited videos. It then appends each stored video that is in neither the pre-edit snapshot nor the edited list. Because the pre-edit snapshot is checked, a video the person removed is not revived just because the store still has it. Save then clears the waiting flag and reloads the table so the appended rows appear. Removals made elsewhere during the edit are not merged, and the person's list wins there. Finding the stored playlist is needed both by the observer and by the merge, so I'll factor that lookup into one helper that returns null when nothing matches.

Video identity is the delicate part. The stored list and the edited list may hold different `Video` objects for the same track. I'll compare by `isrc` when both sides have one, and fall back to pointer equality otherwise. Two nulls count as equal, and a null never matches a real video. The merge only runs when an update is waiting and a snapshot exists, so the normal Save path keeps the edited list untouched.

Alongside this, I'm dropping the per-class `weakSelf()` helper, which static-casts `shared_from_this()`. The observers and cell delegates will use `ns::weakFrom(this)`. The button, bar-item and timer callbacks become `ns::bindWeak(weak_from_this(), &Class::method)` instead of hand-written lambdas that lock and call. That needs checking: `bindWeak` must accept a weak pointer to the base type and adapt to each callback's argument, whether `ui::Control&`, `ui::BarButtonItem&` or `ns::Timer&`. The save timer still captures `saved` alongside the weak pointer, so it stays a lambda. The same cleanup applies in the playlist list, artist detail and search controllers. The header probably needs the `weakSelf` declaration removed, plus the two new helpers and a `storeUpdateWaiting_` member initialised to false.

Ordering inside Save and Cancel matters. In Save, `playlist_->setVideos` must happen while `videosBeforeEdit_` is still set, since the merge reads it and the reset comes later. `ZMPlaylist::copyOf` must then take the merged list. In Cancel, the re-run of the observer has to come after `setEditing(false, true)`. Otherwise it would just set the flag again.

A test should pin down several cases. An update during editing leaves the visible rows and their order unchanged. Save after an external addition keeps the person's order and puts the new video at the end. A video the person deleted stays deleted even though the store still lists it. Matching by `isrc` prevents duplicates when the objects differ. Cancel after an external update shows the stored list, including the addition. An update outside editing still refreshes immediately.